The main window has become too big. The chart's display and tools, its exports and replay, and the status message are all coded inside it. Each of these should live in its own part. Switching language must still re-translate the chart controls and redraw the last status message in the new language.

Today refreshLanguageTexts redraws the status message by hand. If lastStatus is set and the status bar still shows a message, it calls lastStatus() and shows the result again. The chart's buttons and labels are re-translated through retranslateChartControls, a member of MainWindow. Both of these are moving out of the window. The status message now belongs to a StatusLine object made on ui->statusBar, and the chart controls now belong to a ChartPanel. The language refresh has to ask each of them to re-translate itself instead of reaching into state that no longer lives here. So refreshLanguageTexts calls statusLine->retranslate() and chartPanel->retranslate(), and chart_panel.h is included.

The edge case to keep is the old guard: a message that was cleared must not come back on a language switch. That check now has to live inside StatusLine::retranslate, and I still need to confirm it does. The axis titles stay in the window, because the axes are still made in setUpChart. A test should switch language after showing a status, and again after clearing it. It should then check that the message text and the chart panel's captions follow the new language.